The GUI's --help text doesn't say where the settings file tarsel.ini actually lives, so a user can't find it to change the start language. It also never names the window users will see ("Gantrel"). The help should say both, matching the CLI's help.

Today the GUI's help handler prints a fixed usage block to stdout and returns 0. It says the start language comes from tarsel.ini, section [SYSTEM], key Language, but not where that file is. The CLI's usage is gaining a "files:" paragraph that names $XDG_CONFIG_HOME/tarsel/, with ~/.config/tarsel/ as the fallback, and a portable install beside the program. The GUI should say the same thing so the two helps agree. I am also naming the window title "Gantrel", because the help is for tarsel-gui and a user would otherwise not connect that name to the window.

I am keeping this as a plain string edit rather than sharing a constant with the CLI. This entry point only includes what it needs before Qt starts. Its wording is also about the language setting, not the address history or --config, which the GUI doesn't take. While I'm here, I'm capitalising "Usage" and adding a blank line after it. A test could check that the GUI help mentions XDG_CONFIG_HOME and tarsel.ini, as the CLI test does for XDG_CONFIG_HOME.